Today an equation whose residual could not be compiled still becomes a solver equation, and its row then fails at every evaluation. Such an equation should instead be reported by name as unevaluable and left out of the system, so the solve does not keep tripping over a row that can never give a value. A procedure call should not be dropped this way.

Right now MakeSolverEquation builds a DAESSolverEquation from the model, calls MakeContext, and returns it whatever came out. If the residual failed to compile, the context either is null or has no tape, and the row over it fails each time the solver evaluates it. I want to catch that once, when the equation is made. If Context() is null or !HasTape(), I print a level-0 message naming the equation through SuPrint with @es, delete the equation and return nullptr. Callers probably already cope with a null return, since the function seems to have earlier exits above, but that still needs a look.

The catch is procedure calls. A residual whose ClassId is kProcedureCallClass uses a shared context that the procedure equation runs, and that equation already refuses a call without a tape. So I exempt calls from the check rather than dropping them wrongly. A test should check that an equation with an uncompilable residual is reported and left out, and that a procedure call still gets through.